Unit labels across the dialogs ask for a symbol by a bare integer: 1 for length, 6 for force, and so on. A wrong number silently produces the wrong unit in a label. Each caller should name the physical quantity it wants, so mistakes are visible to readers and caught by the compiler.

Right now showEvent in TfrmForcaExternaDistr builds its per-length force label as "k" plus SimboloUnidade(6), then "/", then SimboloUnidade(1). That text then goes to every label in lbUnidade. Nothing at the call site says that 6 means force and 1 means length. The same magic numbers show up elsewhere too: 5 for time, 7 for stress, 3 for energy, 11 for conductivity. Once SimboloUnidade takes a typed quantity (TGrandeza), an out-of-range index like 13, which the tests currently expect to give an empty string, can no longer be written at all. So I am switching every caller to a TGrandeza value and not adding named integer constants. Named integers would still allow any int through.

Here the resulting text stays the same: "k", then the force symbol, "/", then the length symbol. Other callers need the same swap. Files that included uUnidades only for this call should probably include UnidadesEscolhidas instead. The tests should pin the symbols per quantity, for example Comprimento giving "[m]" or "[ft]" and Tempo giving "[h]" or "[dia]". The obsolete index-13 expectation should be dropped.